The local DATP test server (orva-datp-server) gives users no way to check which build they are running. It should accept `--version`, print the program name and version, and exit successfully. The help text should also mention `--help` and `--version` so users can find them.

Right now the argument loop in main handles `--help`/`-h` by printing a usage line and a short description, then returning 0. It also parses `--port`, `--data`, `--timeout` and `--max-size`. Nothing reports a version. An unrecognised option probably ends up on an error path, so a user can't tell which server build a test ran against. I'll add an `else if` branch for `--version` right after the help branch. It writes "orva-datp-server " and ORVA_VERSION to stdout, flushes with Qt::endl, and returns 0, the same pattern the help branch uses. I assume ORVA_VERSION is a compile-time definition from the build, so I need to check that it actually reaches this target and is a string type QTextStream can print.

The usage text gets a second line, "orva-datp-server --help | --version", indented by seven spaces under the first. The blank line then moves to the end of that new line. For a test, I'd run the binary with `--version` and check the exit code is 0 and that the output starts with "orva-datp-server " followed by the version. Then I'd check that `--help` lists the new form.